When the command-line player loads a playlist file before the playback engine is running, later playback is silent: the player is never added to the engine's mix. Playing should be heard no matter whether a playlist file was loaded first.

Right now `CliPlayer::player()` builds the `ClipPlayer` lazily and attaches it to the `PlaybackEngine` only at the moment of creation. Loading a playlist file stops playback, which goes through `player()`. If that happens before the engine exists, `PlaybackEngine::instance()` returns null, so the attach is skipped. Nothing ever retries it, and the player stays outside the mix for the rest of the run. Moving the creation later would not help, because any early caller could trigger the same thing. So I will tie the attach to the player's state instead of its creation. On every call, if `player_->isLinked()` is false and an engine exists, attach it. That covers a player made before the engine, and the linked check stops a player already in the mix from being attached twice. If the engine still does not exist, the call simply tries again next time.

I am also adding a `reports_` counter that the position callback increments before forwarding to `playlist_.reportPosition`. It shows whether position reports are reaching this player at all. Whatever reads it still needs a look. A test should load a playlist before the engine starts, then play. It should check that the player ends up in the mix and that position reports arrive.